The check that "export --since last" fails when no export has been recorded sits at the start of the export/import test, not with the other usage-error cases. It only looks for a generic "Usage:" text. It should be grouped with the other bad-invocation cases so that it checks the same exit status and the full "Usage: vesko-backup" banner.

ExportImportAndSinceLast currently opens by running "export --since last" before any export exists. It expects status 2 and an error containing "Usage:", then goes on to the real export flow. That mixes a usage-error check into a functional test. The check only holds because it runs before the first export, so it depends on its position. It also checks a looser substring than UsageHelpAndVersion, which already loops over bad invocations and expects status 2 and "Usage: vesko-backup" for each.

I'll remove it from the export test and add { "export", "--since", "last" } to the loop in UsageHelpAndVersion. I'll note in a comment that it fails because no export has been recorded yet. The loop labels failures with args.back(), which here is "last", so the failure message is still clear enough. One thing to confirm: the fixture probably starts each test with fresh state, so no export is recorded in that test. If so, the case stays valid there without any extra setup. The export test keeps its "--since 01-01-2001" run and what follows it.